The two calc-page tests that cover a slow-starting office each write out the same fake launcher by hand. The launcher is a shell script that starts a long-sleeping python child and waits, and it never opens the office's pipe. Each test builds the script file and sets its permissions itself, so there are two copies to keep in step. I want the launcher to be built in one place that both tests use.

The timeout test also checks its message box through a helper that collects every box text into a vector, and nothing else uses that helper. That check should compare the count and the single message text directly, and the helper should go away.

In the fixture, OfficeTooSlowToStartLeavesNothingRunning and ClosingThePageWhileTheOfficeStartsEndsTheStart each open an ofstream at root + "/slow-office". Each writes a sh script that backgrounds a python3 process sleeping 300 seconds and then waits. Each then sets owner_all permissions on the file. The text is the same in both places. If someone changes the launcher in one test, the two tests would quietly stop exercising the same thing. I'll move this into a fixture member that writes the script, sets its permissions and returns the path. I'll keep the comment about the launcher never opening the pipe and having a child of its own, because it explains why NoneLeft(root) matters. The first test assigns the result straight to options.office. The second test keeps a local office variable, because its body probably uses the path again later.

The other fixture helper, BoxTexts, copies every call's text into a vector of strings. The only use visible in these tests is one EXPECT_EQ against a one-element vector holding "Could not start Excel and get Workbook". I'll replace that with ASSERT_EQ on boxes.Calls().size() equal to 1u, then EXPECT_EQ on Calls()[0].text. The ASSERT has to come first so the index is never read on an empty list. It also reports a wrong count more clearly than a vector mismatch does. Once nothing calls BoxTexts, I'll delete it. Before that I need to check that no other test in the file calls it.

What the tests check does not change. The timeout test still sets startTimeoutMs to 1500. It still expects Starting() to be false, exactly one box with that text, and nothing left running under root. Both tests should still pass with the shared launcher. If the timeout test instead gets no box or several boxes, the size assertion should now stop it cleanly.